When I pick a language file in the DOSBox settings dialog, the "DOSBox language files" filter lists only *.lang files. Classic DOSBox and DOSBox Staging 0.82 ship .lng files, and Staging 0.83 ships .po files, so real language files stay hidden. Users should see them without switching to "All".

Today btLangClick opens ChooseFile with a default extension of "lang" and two filters. "DOSBox language files" matches only *.lang, and "All" matches *.*. The emulators people actually run name their language files differently. Classic DOSBox and Staging 0.82 use .lng, and 0.83 uses .po. Under the default filter the dialog shows an empty folder unless the user switches to "All". I widen the first filter to *.lang;*.lng;*.po and add a comment saying which emulator uses which extension. I keep *.lang in the list so anyone already relying on it is not affected. I leave the default extension argument and the starting folder (StartDirOf with LocPath) as they are, because a typed name without an extension is a separate question.

One thing still needs a look. The filter should be semicolon-separated because the first entry now holds several patterns, but I need to confirm ChooseFile splits patterns on ";" for every backend. I am also updating the DosBoxDesc example comment in TBasicSettings to name Staging. A test should check that .lng and .po files show up under the default filter.